Several places open a TCP listener on 127.0.0.1 with a system-chosen port, each in its own way: a bench-only helper, a class inside the client socket tests, and free-port code in the broker support header. The bench programs keep raw descriptors and mostly never close them. I want one shared loopback listener, owned and closed automatically, used by the tests and the benches alike.

Today this bench calls bench::ListenOnLoopback(4) in Listen and copies the resulting fd and port into two ints on Scale. Serve accepts on that raw fd, and main reads scale.port to build the port list. Nothing ever closes the listener. Sibling benches do the same, and the socket tests carry their own Listener class that differs in backlog and flags, and also closes its descriptor and offers Accept. I'd like to move to the shared station::test::LoopbackListener, which owns its descriptor and exposes Fd() and Port().

Scale holds a std::mutex, so it can't be moved. The listener is created in Listen, not when the Scale is built, so I'll hold it in a std::optional and emplace it with port 0 and a backlog of 4, the same backlog as before. Serve then accepts on listener->Fd(), and main pushes listener->Port(). The optional has to be filled before it is read. main calls Listen for every scale before it starts any thread, so the order already holds. The other benches change in the same way, and the socket tests switch from UnusedPort to FreeLoopbackPort. The old bench header can probably go once nothing includes it. The bench should still serve every scale, and the refused-connection tests should still see ECONNREFUSED on the free port.